Skin objects (knobs, sliders, check boxes, buttons, radio groups and the rest) currently have their owner, control id, callbacks and disabled flags written directly as public fields by anyone: control groups, the skin classes and the tests. Nothing stops code from changing half a binding, and nothing marks where a binding is set up. I want the binding and the disabled state to change only through a small, documented interface. Drivers then bind an object once and register its callbacks through that interface, and the existing widget tests keep passing with the same observable behaviour.

Right now the fixtures and tests for the knob, slider, check box, button and radio group wire each object up by assigning fields. They set m_owner to the calls recorder, m_control_id to a number, and the class-specific callback pointer (m_value_cb, m_toggle_cb, m_click_cb, m_press_state_cb, m_choice_cb) to a static or a lambda. They change m_disabled in place to check the greyed look and edit refusal. That works only because all of these fields are public on the base object and on each class.

The trouble is that the binding is spread over several independent writes with no single point that says "this object now belongs to this owner under this id". Owner and control id are always handed back to callbacks together, so setting one without the other is an easy mistake. m_disabled is also a plain int that any code can flip, although it changes both drawing and edit handling. I am moving owner and control id into private storage on tcGuiObject behind a bind(owner, id) call with read accessors. Disabled becomes protected with set_disabled and disabled(). Each class keeps its callback pointers private and gets typed setters. This test file then has to use those calls, because the fields are no longer reachable.

I pair owner and id in one call rather than giving each its own setter. That matches how they are consumed: the button, for example, calls back with owner() and control_id(). It also means a binding is always complete. The cost shows up in a few places. The radio group test first sets only the id, 40, and later the owner, so it now binds with a null owner and 40, then rebinds with the recorder and 40 again. The items likewise need bind(nullptr, 41 + i), because the choice callback reports the chosen item's control id.

Some fixtures never set an id before. The slider left it at the default -1 and the buttons set only the owner. Now they must pick one, so I give the slider 8 and the buttons 1. The slider's checks compare only values() and the button lambdas ignore the id argument, so these choices should not change any expectation. I should still confirm that tcCalls::values() really drops the id part of each recorded pair. The knob keeps 7 and the check box keeps 3, so their recorded calls stay identical.

For disabled, the tests rely on two distinct meanings that must survive the setter. A value of 1 refuses edits but keeps the normal look: the knob still draws section 4 and presses are declined. kDisabledGreyed also draws the neutral look: knob section 0, the slider thumb at the minimum, the check box showing only hover. Resetting to 0 must restore normal handling, as the wheel-guard test does. set_disabled is declared out of line, so it may do more than store the value; I will check that it does not add a side effect these renders would notice. Beyond this file, the display, combo, listbox and bench tests, the control groups and the class sources that read these fields all need the same conversion. The skin grammar may still write callbacks or disabled directly and needs a look.

The tests should pin down that behaviour is unchanged through the new interface. Callbacks fire with the bound owner and id. Items report their own ids through the group. The edit guard declines presses both for the disabled flags and for a blocked bench. The greyed and refuse-only renders stay distinct. No expected value in these tests should move.